ProgramState is too large to build the ordinary way, so the report tool needs its own Linux-specific allocator for it. I want it made and freed like any other object. Startup must stay fast, and reloading settings must still leave no stale reports behind.

Today MakeProgramState maps kStatePages plus one extra huge page with mmap and unmaps the slack before and after so the state starts on a 2 MiB edge. It then asks for MADV_HUGEPAGE and placement-news the state. It relies on fresh pages being zero so that default construction behaves like value initialisation. ProgramStateRelease destroys the state and unmaps it. All of this exists because Reports is an inline std::array of ReportDefinition with kReportSlots entries. I could keep tuning the mapping, but that keeps the tool tied to mmap and madvise, and it keeps the subtle zero-page assumption. The real cause is the inline table. So I am moving it into a separate ReportSlots type that probably holds only the slots actually in use. ProgramState then becomes small enough for std::make_unique, and OpenedRun can hold a plain unique_ptr.

The reset in ReadSettings assigns a fresh ReportDefinition to every slot. That touches the whole table, so it becomes a Clear on the slots. Other code that indexes, sizes or iterates state.Reports still needs a look so it keeps compiling and behaves the same. Tests should show three things. First, loading a file with fewer reports than the previous load leaves the higher slots as default definitions. Second, a freshly made ProgramState has empty reports and a cleared Selection. Third, reading any slot up to kReportSlots gives a default definition, not an error.